The test-page watches now have a Watches table that operators edit in its own grid. When that table fails to load, open or commit, the error table an operator already has probably holds no row for those sites, so the log shows no text for them. Those failures should be reported in readable words without changing the operator's existing error table.

This file keeps a small table, kBuiltInTexts, which gives each site a function name and a sentence. BuiltInText looks a site up there and is used when the operator's error table has no row for it. At present the table covers only the Publishers sites: LoadPublishers, OpenPublishers and CommitPublishers. The watches bring three new codes, LoadWatches (114), OpenWatches (313) and CommitWatches (314). An error table that predates them probably has no rows for them, so their failures would be logged with no text. I will add three entries written the same way as the Publishers ones. I am not altering the operator's table, because its rows belong to the operator. FeedSilence (112) and WatchTestPages (113) already get their rows from the schema, so they need no entries here. I will note that in a comment and update the header comment to name the watches.

The other parts are handled elsewhere. The enum codes, the edited-table steps, the reload that calls watches.Load, the grid columns and the edit button all come with this work. A test should pin down two things. When the error table lacks 114, 313 or 314, each resolves to its built-in function name and text. When the error table does have a row for one of them, that row is used and the built-in text is not.